Today the row writer fetches straight from a raw OCI statement. Its rows can't be exercised in tests without a live database or a global fake. An Oracle INSERT script also comes out without the session's date and timestamp formats that its values were rendered in, so replaying the script elsewhere can misread dates. The writer should read rows through a replaceable source, and format-2 scripts should start by setting the session's formats, taken from the job's own alter and presql settings.

At present printRow8 takes an OCIStmt and fetches it to the end, with its error lines going through db. The tests probably swap in the rows via a global `fake::current` cursor, because the function calls OCI directly. I will change the parameter to a ROWCURSOR pointer. This is a small interface with fetch, rowsDelivered and lastError. runQuery wraps its statement in an OCICURSOR, and the test fake becomes a ScriptedCursor that fills the column buffers and can fail at a chosen row. db stays as a parameter, but only as the sink for progress, error and closing lines. Passing a cursor object beats stubbing OCI symbols, because the seam is explicit and needs no global state.

For the formats, I add a trailing `const SESSIONFORMATS *formats` that defaults to nullptr, so existing callers keep compiling and null means the job's defaults. runTextUnloader must read the formats from altses and presql before sendSessionSettings runs, since that call splits alter=. The writer then builds a prologue that writeHeader emits at the top of every piece for format 2. Format 1 gets nothing there, because a header line is not MySQL SQL. getColumns8 also takes the formats. Tests should pin down the prologue repeating per piece, the nullptr defaults, and a fetch failing mid-batch still writing the rows that came before it.